List columns can be given fixed widths in dialog units. Those widths hold regardless of window size, so a list such as the day-lists "Events" list probably overflows a narrower window. Columns should always be sized by the list itself, so windows stay usable at smaller sizes.

Today WindowDescription::List measures the view's font: the average advance of the letters A–Z and a–z, divided by four, gives one dialog unit. It then calls resizeSection on the header for every column whose ListColumn::width is positive. For the Events list that means 12, 223 and 120 units, which probably comes to more than a 600-pixel window can show, so the list would likely scroll sideways. The width is a fixed number, not a hint that can shrink, so I drop the option entirely rather than try to scale it. The ListColumn field, its comment and the resize loop all go, along with the QFontMetricsF and QHeaderView includes, which only that loop needed. Every column is then sized by the view's own header.

Every caller that sets a width has to drop it. The day-lists test is one such caller, and I should check that no others remain. Its window can then shrink from 720 to 600 wide. The layout checks should still hold at that size: every widget lies inside the root and is at least as wide as its minimum size hint. The test also pins down that the empty log-type tab widget is exactly as tall as its tab bar's size hint.